Upload progress in reports always shows sizes in MiB with one decimal. For a small upload this gives lines like "0.0 / 0.3 MiB" or just "0.0 MiB", which tell the user nothing. Sizes under a mebibyte should be shown in KiB, and larger ones should stay in MiB. The header comment's sample line also uses "of", which does not match the output format.

ProgressText builds the Upload detail from MiB(), which always divides by 1024·1024 and prints one decimal, then appends a fixed " MiB". When the total is known, done is clamped to Total and printed as a percentage followed by "done / total MiB". When only Done is known, it prints "done MiB". Anything below roughly 50 KiB collapses to 0.0. I will pick the unit once per line from the larger count: Total when it is known, otherwise Done. Both numbers then share one unit, and I avoid mixed lines such as "512 KiB / 2.0 MiB". At 1 MiB and above the line stays exactly as it is now. Below that, I print whole KiB rounded up, so that any nonzero progress reads as at least 1, while zero still reads as 0. The suffix comes from a second small helper on the same threshold, so the number and the unit cannot disagree.

I also correct the example in the header comment from "12.3 of 27.0 MiB" to the real "12.3 / 27.0 MiB". Tests should cover these cases:
- a total just under 1 MiB shows KiB with rounding up;
- a total of exactly 1 MiB switches to MiB;
- done = 0 shows "0";
- an unknown total with a small Done shows KiB;
- larger uploads keep the existing MiB text.